The send thread has no way to learn when the next periodic broadcast record falls due. Because of that, it keeps turning over or sleeping blind when nothing is due. It should sleep until the earliest due time across the connected clients' records, measured on the manager's clock, and wake as soon as that time comes. A client that holds no records should add no due time.

Today Cliente::broadcastMsgToSend walks broadcasts_ under broadcastLock_. For each record it checks isDue against clock.processMillis(). If the record is not due, it skips it. If it is due, it copies the record into `due` and marks it sent. The walk tells the caller whether anything was due, but not when anything will be. The manager's sendBroadcastMsg is to return the next due time so the send thread can sleep until then, so each client has to report its earliest due time as it walks. I add an optional out-parameter, nextDue, that defaults to nullptr so existing callers keep compiling. I take the due time from record.dueAt() after any setLastSent, so a record sent on this turn reports its next due time and not its past one. A negative interval gives none. The walk still allocates nothing when nothing is due.

The comparison needs care. dueAt is quint32 arithmetic that can wrap, so a plain < would misorder two times that sit on either side of the wrap. Since the intervals are 16-bit, the due times lie close together, and the sign of their qint32 difference orders them correctly. Passing a nextDue that already holds a value lets the manager fold its minimum across all clients. The test should pin down three things: a record that falls due sooner, added while the thread sleeps until a later one, is sent at once; nothing is sent while the clock stands still; and nothing is sent until one millisecond past the interval.